The collector test harness replays captured hosts, but a new disk-usage collector now reads mount points through stat and statfs. On a replayed host those calls would hit the real machine's filesystems, so results would be wrong and could hang. The harness needs fixed, repeatable filesystem figures for every mount.

RunHost builds a CollectorContext from the host id, roots under a temp directory, and a logger that writes into the output stream. It then builds every collector in CollectorTable from that context. The table is gaining a GetDisksUsage row that reads the mounts file. The context is gaining an fsStat hook, and when that hook is empty the collector probably falls back to real stat and statfs. The captured files say nothing about free space, so an empty hook would report figures from the test machine. They could also block on a dead mount.

I add a lambda as the fourth context field. It returns the same block and inode counts for every mount point. It sets dev to a hash of the mount path, so each mount looks like its own filesystem and nothing is merged as a duplicate device. Flags are zero, so no mount counts as read-only. RunHost needs optional and functional included, though the header may already bring them in. Expected outputs for each host will gain usage samples, and those outputs have to be regenerated and checked.